The file-import benchmark times the Excel import with service recording installed, but it skips what the window does at connect: reading the system information and opening the visit. Its timings therefore don't match what a user sees and can't fairly judge the recorder's cost.

Right now the benchmark calls ServiceRecorder::Install(&record), starts the clock, and runs StartExcel and ImportExcel against gp_ModbusDevice. The recorder never sees a link opened, and the system-information groups are never read first. So the import probably runs against a recorder state that the real window never has. I want the setup to follow the connect sequence: read groups 14 and 15 with ReadGroup(s, group), then call ServiceRecorder::LinkOpened(s). Both calls go before clock.start(), so that connect work stays out of the timed import. I also need the devicemodel.h include, which is probably where ReadGroup is declared.

This fits with the recorder speed-ups that go in alongside it: a larger BatchEntries, a cached chain end inside a batch's transaction, a cached UTC offset, user and host, and a canonical text built in one pass. Those only matter if the benchmark goes down the real path. I still need to check that ReadGroup succeeds against the simulated device s, and that running LinkOpened on every repeat doesn't skew later iterations.